Importing a recipe file from the main window is much slower than the import itself. Each imported recipe is put into the editor's memos and combo boxes only to read it back in the editor's normal form. The import should store exactly the same records, but without filling or changing the editor's controls.

Today the import normalizes each recipe by running RecipeToEditor and then EditorToRecipe. That writes every text into the TMemo lines, which fires OnChange, and sets every TComboBox caption, only to read back what Caption() returns. I want a NormalizeInEditor path that works out those answers without the widgets. To keep it exact, each control needs a static or const way to predict its Caption() after a SetCaption. For TMemo, HeldText can run the text through a scratch TStringList, the same way SetCaption plus Caption does. It can skip that work when the text already splits cleanly: only CR LF breaks, no Ctrl-Z, and no trailing break.

For TComboBox, HeldText has to match the editable and non-editable cases. A non-editable box gives back the matching item or empty text. An editable box cuts the text to the line edit's maxLength, and when a OneLineValidator is present it also folds line breaks and cuts again. A simpler shortcut that just copies the strings would drift from what the editor stores. The test should show that no OnChange fires, that the box captions stay as they were, and that a real editor round trip leaves every stored record byte-identical.